A key holding many values is slow to work with. Every read, write or delete of a value scans the key's lines again, and listing value names grows quadratically with their number. Name lookups in the open key should stay fast however many values it holds, with the same case-insensitive results.

At present, FindValue walks the lines from a start index up to KeyEnd() and compares names case-insensitively. ReadString, WriteString and DeleteValue each repeat that scan. When WriteString finds a name that a hand-edited file holds twice, it loops FindValue again and erases each later copy, so the vector shifts and the search starts over. ValueNames checks each name against the list it is building, which is quadratic. These loops also call KeyEnd() on every iteration. I plan to keep a lazily built, mutable hash from each case-folded name to all of its line indices in the open key. It has to be mutable because ReadString is const. The hash is dropped whenever line positions may shift: in OpenKey, in CloseKey, and when a new value line is inserted.

Erasing duplicates would shift indices and make the hash stale. So I mark the extra copies with a new Removed kind and drop them only when the file is written. The writer, and any other code that walks FLines, probably needs a look so that it skips Removed lines. Because case folding replaces Qt::CaseInsensitive, names that differ only in case must still match. Tests should cover names that differ only in case, duplicate names where a delete must not bring back the second copy, a saved file that leaves out Removed lines, and ValueNames keeping the first spelling in file order.